Large statistics frames from the realtime feed are decoded only after the whole message has arrived. On a big fleet a frame can run to megabytes and take a noticeable time to come in. Meanwhile the decoder sits idle, and then all the parsing and mapping happens at once at the end. I want such frames decoded as their bytes arrive, so the nodes are ready soon after the last byte lands. The result must be identical to decoding the complete message. A message that is cut off mid-arrival must give nothing and leave no state behind for the next one.

Today decodeSliced takes a complete text. It lays the frame out with layOutFrame, using the thread's SliceHints (where the previous frame on this thread was cut) to guess the slice boundaries. decodeLaidOut then checks that "type" is "stats" and that the other members parse. It runs decodeSlice over every slice on the SliceWorkers and joins the results in frame order, giving up when a slice fails or a sid may stand in two slices. If a hinted layout fails, the frame is laid out again after a pass over the text. All of this starts only once every byte is present, so none of the slicing overlaps the network transfer.

Because the hints already predict where the slices fall, I can hand each slice to a worker as soon as its bytes arrive, instead of waiting for the last one. I'll split decodeLaidOut into membersFit, which checks the type and other members, and joinSlices, which joins in frame order and rejects sids that may repeat. The arriving path can then reuse both. It parses slices early and checks the surrounding members at the end. The thread-local hints move into a sliceHints() accessor, and the clamp on the slice count into slicesWanted, so both paths agree on how many slices a given size wants.

decodeArriving only tries when the hints describe exactly wanted − 1 cuts. Any other count means the hints come from a frame of a different shape, and guessing would be wasted work. An ArrivingLayout built from the size and the hints says how many bytes it needs next. I wait for those on the ArrivingMessage, advance the layout, and add each newly known slice to a SliceWorkers::Batch. I wake the helpers right away so they are running when the first slices are ready. When everything is in, arriving.finish gives the full layout. I fill in any slices not yet known, finish the batch, and run membersFit and joinSlices. The members are parsed in place, so simdjson reads past them. That is why the public decodeArrivingStatsFrame needs hasPadding on the message's bytes and the kSlicedFrameBytes threshold before trying this path. hasPadding therefore moves above its new caller.

The edge cases are mostly about failure. The batch must always be finished, even when the layout stops fitting part way or the message is dropped, because workers may still be writing into slices and reading texts. Dropping has to be told apart from a mere mismatch. After a mismatch I still wait for the complete message and fall back to decodeStatsFrame on the whole bytes. After a drop I return nothing and do not touch the bytes. So `dropped` is reported out of decodeArriving, and the outer function returns the empty optional only after a drop. A finished layout whose slice count differs from wanted is treated as a failure rather than trusted. I also export statsFrameArrivingBytes, one megabyte, as the size below which handing a message over costs more than it saves.

Elsewhere, the realtime source gets a second thread for arrivals and a promise/future per message. The decoding thread takes results in delivery order, and stop and destruction drop a message that is still arriving. The header declares the new function and constant, and a forward declaration of ArrivingMessage is enough there.

Tests should take every sliced-frame fixture and first decode a fleet frame of similar size to leave realistic hints. They then feed the frame through a writer thread, both in one piece and in nine pieces, and compare the result against decodeStatsFrameWithBoost. A dropped message must give nothing and must not disturb the decoding of the next message. A broken member after "data" must be rejected, which pins down that membersFit still runs on the arriving path.